When a CLI write fails on a read-only database, the error shows only a fixed read-only message, which hides the database's own reason. The error should keep that fixed message and also show the underlying reason, so users can see why the write failed.

Right now the read-only test runs a CLI command that writes a document against a read-only database. It expects status CliApp::DbError and requires stderr to contain Connection::readOnlyText(). The reporting path probably swaps the driver's message for that fixed text and drops the reason the database gave. I want the fixed text kept and the driver's detail printed under it. That change is in the error-formatting code, which I still need to check. The output should never be only the raw driver text.

The test assertion has to change too. The database's wording for a read-only failure varies, for example "read-only" or "readonly", so the check should accept Connection::readOnlyText() or either of those words. A comment should say the fixed text comes first with the database's reason below it. The nothing-was-written check that follows stays as it is.